The checker gives a false warning in the shooting stage. When the player's row in charlist.txt has 0 as its first weapon, it warns that Z fires copies of row 0, even when a script's weapon command puts a real weapon into slot 0. In that case the player fires the scripted weapon, so the warning is noise. That weapon's shots should still be followed and checked like any other spawn, for example for a missing sound file. Also, a report about the player's row itself should point at that row's line in charlist.txt, not at the top of the file.

In checkKind, players are the templates spawned into slot 0 plus template 0. For each of them, in the shooting stage, a warning goes out when CharTable[p].WEP[0] is 0. That test looks only at charlist.txt. It ignores c_.weaponChanges, where the scripts' weapon commands are recorded. The comment already says the scripts' weapon commands add their weapons, so those weapons are probably reached somewhere else. Only the warning does not take them into account. The fix is to compute once whether any WeaponChange has slot 0 and a non-zero templateNumber. If so, the warning is skipped for p == 0. I limit this to row 0 because a script's slot-0 weapon is tied to the player row, not to other templates spawned into slot 0. A weapon command that sets template 0 does not count, since it still fires the row.

Separately, reach(0, …) is passed a Place at line 0 of kCharListPath. I change it to rowAt(0) so that reports about row 0 name its real line, and the now-unused charList local goes away.

A test should set row 0's first weapon to 0 and run a script with "weapon 0 2 …" and "shoot". It should expect 0 warnings. A second case should arm slot 0 with a template whose spawn sound is missing. It should expect that error at the template's charlist line, which proves the scripted weapon is still reached.